Mouse look turns the view at one fixed rate, and moving the mouse up always looks up. Players cannot slow or speed the turn, and they cannot invert the vertical axis, although many expect to. Both should be player preferences. At the default setting, turning must stay exactly what the game does now, down to the last bit, so that existing recordings and traces still match.

Today tCamera::MouseLook recenters the cursor with SetCursorPos. It turns the integer pixel travel, cx - mouseX and cy - mouseY, into yaw and pitch steps by dividing in double by kMouseDivisor and rounding to float. I want two globals beside PitchTotal: a float multiplier and a bool invert flag, declared extern in the camera header so the startup code can set them. The startup code fills them from the player's config file, and a replay overrides them with the values it recorded. The multiplier is applied in double before the divide. At 1.0 the product is the pixel count exactly, so the step is bit-identical to the current one. Scaling the finished float step, or folding the multiplier into the divisor, would also give that guarantee.

Inversion only swaps the operands of the vertical difference. PitchTotalBefore and PitchTotal keep the same update, so they stay consistent. Yaw is never inverted. Tests should pin down three things. At sensitivity 1 the steps must match the current formula exactly. A multiplier must scale both axes. The invert flag must flip only the sign of pitch.